The disk and memory benchmarks read their sizes from TERVIK_BENCH_DISK_SIZE and TERVIK_BENCH_MEMORY with their own ad-hoc parsing. Malformed values are quietly misread instead of falling back to the defaults. Both should parse sizes the same way the rest of the load tooling does, so one bad setting cannot skew a benchmark.

Each benchSize copies the same logic. An empty or unset variable gives the default (512 MiB for disk, 256 MiB for memory). Anything else goes through strtoull plus a switch on a single K/M/G suffix. That copy never checks whether any digits were consumed, so "abc" becomes 0. It ignores trailing text after the suffix. It shifts without checking for overflow, so a large G value silently wraps. The fix is not to harden two copies separately but to reuse the shared size parser that load_limits.hpp already provides and fall back to the default when it yields nothing. I expect it to reject malformed input, but I still need to confirm which suffixes it accepts, including case, and that it returns an empty result for "" so a null getenv maps cleanly.

The disk benchmark still rounds down to a multiple of kBlockBytes after parsing, and the memory one returns the value unchanged. The disk benchmark's existing cstdlib include is probably still needed for getenv. A test should pin down three things: an unset or garbage variable gives each default, a value like "1G" scales correctly, and the disk size ends up a whole number of blocks.